Building mouth animation rows from a voice can produce more rows than the maximum the user chose. The row-count limit is applied when the voice is split into mouth segments, but the step that turns those segments into the speech's animation rows never learns that limit, so it cannot respect it. This happens in the command-line row suggestion and in the editor's "make mouth movement from voice" action. The rows written into a speech should never exceed the chosen maximum, and results that already fit under the limit should come out exactly as they do today.

Today MakeMouthRows takes the speech, the segments, the mapping and the voice's total time, and rebuilds AniList from them. Each segment start becomes a row. The mapped part gets the mapping's frame for that mouth shape, and the other parts keep whatever they showed at that time, or show nothing before the first old row. A lone row takes the rule for the first row and sits at the voice length rounded up. SuggestMouth already takes MaxRows, but its segments are only an input here. The final row count is decided inside MakeMouthRows, which has no idea what the cap is, so it can probably end up over it.

I could clamp the result in each caller, or trust SuggestMouth's cap to carry through. But clamping afterwards means three copies of the same trimming logic: RunSuggestRows in the command-line tool, MN_MouthFromVoiceClick in the speech page, and the ExpectedRows helper in the tests. Trimming after the fact would also have to undo the carry-over of other parts' frames. Trusting the segment cap does not work either, because the rows come from the segments and the old rows together. So the cheaper and more correct fix is to pass the limit into MakeMouthRows so it can stay within it while it builds. Each caller already has the value at hand: MaxRows in the tool and the test helper, and Choice.MaxRows in the editor.

In the existing tests, every MakeMouthRows call gets a limit of 100, which is far above the one to four rows they produce. Their expected times and frames must stay the same, which shows that nothing changes while the limit does not bind. I should also add a case where the segments would need more rows than allowed, and check that the row count stays at or under the limit and that the first and last rows still follow their rules. Small limits such as 1 need a look, because there the single-row rule and the limit meet.